Listing an archive currently unpacks every Spectrum member to get its CRC and gives up after a fixed amount, so large archives are slow and later members can't be reached. Listings should rely on archive headers alone. The chosen member's real size and CRC should still be reported once it is loaded. The Open dialog's compressed-archives group should cover every archive kind we read.

Today ListArchive fills entries' crcText by unpacking, and RunInfoCommand copies name, size and crcText from the chosen listing entry. Once listings stop unpacking, those values are empty or guessed; a gz stream, for instance, does not state its unpacked size. The load is where the bytes exist, so TOpenResult should carry the member's index, size and CRC text. In LoadEntry I set the index, loadedName and header size before extracting, so failure paths still say which member was taken. After a successful extraction I overwrite the size with the real data length and take extracted.crcText. ExtractArchiveEntry should compute the CRC only when fileCrc is Shown. A size of -1 and an empty CRC mean unknown, and the info command must take both from the open result.

For the Open dialog I build the archive group's patterns from ArchiveKinds, skipping kinds that cannot be read. Patterns are kept under 250 characters. The group's description and pattern items in the "description|patterns" string are replaced; if the group is missing, the filter comes back unchanged. Tests should check that extracted CRCs match the content and that a gz entry's size is not asserted. A test should also show that a member placed after a lot of other data can still be listed and loaded without peak memory growing.